Redraws copy the whole picture even when only a little of it changed. The ink map already knows which cells of a buffer may not be white, so it should also say which pixel rectangles a caller needs to copy. Small edits should then cost little, without many tiny copies.

The ink map keeps, for each row, bits over cells of `kCell` pixels (16 wide, judging by the expected rectangles), `words_` 64-bit words per row. A marked cell is one that may not be white. That is enough to whiten only what the last picture drew, but nothing turns it into copy rectangles, and nothing combines two maps. Uniting the previous picture's ink with the current one probably gives every cell that can differ. I OR the bits when the sizes match. Against a map of another size nothing is known, so I mark every cell.

For the rectangles I OR the rows of each band of `rows` rows and then walk the cells. A per-cell rectangle would produce too many copies, and one bounding box would copy too much. So I join runs whose distance, measured as `cell - end`, is less than `gap`. The last band and the last cell are clipped to the height and width, and a `rows` below 1 is treated as 1. The tests should pin down several cases: an empty map gives nothing; one pixel gives its cell across its band; runs two cells apart join and runs four apart do not; a mark at the corner is cut to the edges; a column gives one rectangle per band; and a united map covers what either map marks.